Running the linked-program test harness makes the program save the recordings it keeps into the user's real documents folder. Each test run should keep those recordings in a throwaway folder of its own, so tests never touch or clutter personal files.

The LinkedProgram fixture sets up a fake registry that puts the logger on COM1, installs the UI seam, and points the port resolver at the emulator's slave path. It then constructs a real Program and shows Form1. Nothing in that setup redirects where the program writes the recordings it keeps, so a run probably falls back to the default root under the person's documents. The kept-recordings module offers kova::SetKeptRootForTests, so I'll point it at a QTemporaryDir before Program is built.

I make the QTemporaryDir function-local static. That way the folder outlives the fixture, while the program may still be writing during teardown, and it is removed when the process exits. A single static also means repeated fixtures in one run share one folder. The same few lines belong in the benchmark, the memory probe, the harness and the emulator-driven runner, since all of them build a Program too. A check worth adding is that after a download, nothing lands outside the temporary root.